The simulated workspace cannot open a file or folder the way a double-click in the Finder would, and it gives every path it does not recognise as a bundle the same grey application icon. A folder, a document such as Notes.txt and an unknown application all look alike. Code that opens a folder in the file manager has nothing to call in tests. I want folders to open in the Finder: an existing window that shows the folder comes forward, otherwise a new window opens, and the Finder becomes active. Documents, unknown paths and a desktop with no Finder running should refuse. Folders and documents should get their own recognisable icons.

Today `SimWorkspace::iconForFile` starts from a grey colour commented as a generic file. It asks the desktop for a bundle at the path and, if none is found, still returns `Renderer::applicationIcon` in grey with an empty name. Nothing in the simulated desktop can say whether a path is a folder, and the workspace interface has no way to open a path. So a caller that shows folder or document icons, or that reveals a folder in the Finder, cannot be exercised against the simulation.

I'll add a pure virtual `openFile(std::string)` to the workspace interface, returning false when nothing can be opened. `SimWorkspace` forwards it to a new `Desktop::openFile`. The desktop decides what is a folder through `isFolder`: the root "/", every Finder window's folder, and every ancestor of a window's document, a Finder window's folder or an installed bundle. Deriving folders from what the desktop already knows avoids inventing a filesystem model. The cost is that only those paths count as folders.

`isFolder` should be strict about its input. "Users" without a slash, "", "/Users/" with a trailing slash and the prefix "/Users/use" must all be false. A path inside a bundle, such as "/Applications/Xcode.app/Contents/x", is false, and so is the document Notes.txt itself. For icons, a known bundle keeps its coloured application icon. A path ending in ".app" that the desktop does not know still gets the grey application icon, because it is an application, just an unknown one, so I'll reword the colour's comment. A known folder gets a new `Renderer::folderIcon`, and anything else gets `Renderer::documentIcon`. Both are cached statics drawn at 32 × 32 points and 2 pixels per point, like the application icon, so tests can compare pointers.

Opening needs a few rules. If a Finder window already shows the folder, that window comes forward and no new window is made. Otherwise a new window titled with the folder's last component opens in front. The root's title is "/", so I'll write a `displayNameOfPath` helper for that. The new window's path goes into `finderWindowPaths` so the script bridge sees it. Opening the same folder twice must yield only one window, and the Finder must become frontmost. Documents, unknown paths and a terminated Finder all return false.

The test should pin these down. It checks `isFolder` for the positive and negative paths above and the three kinds of icon. It opens Downloads and expects the Finder's window order to become Downloads, then Documents, with the Finder frontmost. It opens "/Users/user" twice and expects exactly one new "user" window in front, with its mapped path in the config. It opens "/" and expects a window titled "/". Finally it checks that Notes.txt, "/nowhere", and "/Users" after force-terminating the Finder all return false.